When a host sends effEditOpen with no parent window, the plugin should refuse and report failure rather than try to show the editor. It has no top-level window of its own to offer. Closing the editor when it is not open should stay harmless.

The dispatcher probably forwards effEditOpen's pointer to the attached editor's OpenEditorWindow whatever it is, and reports success when the editor returns a window. A null parent can then produce a window with nothing to host it. The dispatcher cannot do anything useful with that, so the check belongs there. The dispatcher should answer 0 for a null parent, even when the editor would happily return a window. This keeps the rule in one place instead of relying on each editor to check. effEditClose keeps calling CloseEditorWindow and answering 1 even when nothing is open. Making close a no-op would need extra state and gains nothing.

In the EditorOpcodes test I set windowToReturn before the null-parent open, so a non-zero answer would show the guard is missing. I then expect 0 from the open, 1 from the close, and exactly one closeCalls. After that I reset closeCalls, the log and windowToReturn so the existing assertions with a real parent run unchanged. Alongside this, an editor that cannot show itself should not be offered at all. IEffectEditor gains IsEditorOffered, which FakeEditor implements through its offered field. When it is false, the record flags stay at 0x1018. effEditGetRect, effEditOpen and effEditClose all answer 0 without touching the editor, and the core still owns and destroys it. The other editor implementations probably need a look for that override.